When an F power analysis of a type other than A priori or Sensitivity is given an effect size and N whose noncentrality is beyond the F distribution's range, it fails with a raw internal error. It should be refused on the relevant input row, with a plain explanation, as the searches already are.

Today RunSearchingDesign catches a QuorixError and rethrows it unless three things hold: the type is kAPriori or kSensitivity, the code is kOutOfRange, and designRow is non-negative. Post hoc, criterion and compromise check the noncentrality and df before solving. Even so, a given effect and N can still ask for a noncentrality the F distribution cannot compute. That kOutOfRange then escapes as an unexplained error instead of landing on a row.

I am dropping the type test, so any kOutOfRange with a valid designRow goes through the explain callback. I considered adding more types to the list, but every caller hits the same failure, so the list is not worth keeping. Several F analyses probably need the same wiring, so I am adding RunNoncentralDesign. It looks up the row of the total sample size (sampleId) where the type shows it, falls back to the design input (designId), and explains with CheckNoncentralityComputable on the distribution's noncentrality. If neither row is found, row stays -1 and the error passes through. The header comment needs updating to match. Tests should cover a post hoc run with a huge effect and N, which should return the sample-size row with a message. They should also confirm that other error codes still propagate.